Ship names outside ASCII, such as an accented "Spérrow" stored in the Latin-1 ship table, cannot be found when typed from a UTF-8 terminal, because the typed bytes never equal the stored ones. Typing a name in UTF-8 should find the ship, and typing it in Latin-1 where the terminal uses Latin-1 should still work. A name that Latin-1 cannot hold, like one with a euro sign, should stay unknown.

Today MatchShipName compares the typed string directly against the Latin-1 names in the table. It tries an exact match first, then falls back to looser matching, case-insensitive and by prefix judging from the existing tests. UTF-8 input with "é" arrives as C3 A9, so it never matches the stored E9. I plan to move the current body into an internal MatchLatin1Name and have MatchShipName first pass the typed text through Latin1FromUtf8. If that yields nothing, the typed bytes are used unchanged. Converting once at the entry point keeps the exact, case-folded and prefix logic working on one encoding. Converting every table name to UTF-8 instead would need the same fallback in every comparison.

The edge cases matter. A Latin-1 name whose bytes happen to be valid UTF-8, such as "SpÃ©rrow", is reachable only by typing its own UTF-8 form. Raw Latin-1 input such as "Spérrow" is not valid UTF-8 and falls through unchanged. A euro sign converts to nothing, and its raw bytes match no row, so the result is Unknown. The test should check that both encodings find the same row, including a mixed-case prefix, and that the ambiguous-looking row and the euro case resolve as expected.